The choice between libdeflate and zlib for inflating is currently a process-wide toggle. A caller, such as the differential fuzzer comparing the fast and slow paths, has to flip that global and remember to restore it. This is racy when several threads inflate at once, and the setting leaks between callers. The choice should be made per call.

At present, inflate_append reads a static std::atomic<bool> libdeflate_enabled with a relaxed load. The only way to change it is set_libdeflate_enabled, which exchanges the value and returns the old one. The fuzzer sets it to true or false before each run and resets it to true at the end. Any other thread inflating in the meantime silently picks up whichever path the fuzzer last chose, and a caller that forgets to restore it changes behaviour for everyone. Since the preference belongs to the caller, I'll pass it as a bool parameter to inflate_append and drop the atomic, the setter and the <atomic> include.

Without libdeflate compiled in, the parameter goes unused, so I mark it with (void) to keep the build free of warnings. allow_truncated still forces zlib regardless. If libdeflate fails, the zlib fallback stays as it is. The header declaration and every caller of inflate_append need updating, and any leftover uses of set_libdeflate_enabled need checking. Probably a default argument of true in the header would keep existing callers on the fast path. The fuzzer passes its fast flag directly and no longer needs the reset. It should keep asserting that both paths agree on code, message and bytes.